Searches for files can't be tested against failure. There is no way to make a folder unreadable or to keep a full disk full after the first failed write. We need the test file system to do both so tests can check what searches and writers do when listing fails or every later write fails.

FailingFileSystem wraps the machine's file system and fails exactly one counted call, the one numbered failAt_. It logs every call. Folder listing now goes through a FileSystem::ListFolder virtual, so this test double must implement it. I want it to refuse folders that a test names, answering with err::kPermissionDenied the way a folder without read permission would. For anything else it defers to SystemFileSystem. I match by prefix with starts_with, so a denied folder also covers the paths under it. Listing isn't one of the counted calls, so adding it leaves failAt_ numbering unchanged.

I also want an onward mode. Once the failing call is reached, every later counted call fails too, as on a disk that stays full. The check needs failAt_ > 0 so that a count-only run with failAt 0 still fails nowhere. Tests should pin down three things: a denied folder makes FindFileIgnoringCase report the error rather than "not found", an absent folder still lists as empty, and onward failures cover every step after failAt.